The soak benchmark never tests what happens when the PostgreSQL server goes away while workstations are writing. Today, a write that fails because the connection dropped is logged as an ordinary error. The checker then has no way to tell whether that write actually landed. We also have no measure of how long workstations stall before they recover.

I want a soak option, `--restart-every SECONDS`, that restarts the PostgreSQL server that often during the run. Writes whose answer was lost should be settled by what the database holds. The run should report the number of restarts, the ops, the violations, and the longest pause any workstation saw. This matters because reconnection is only trustworthy if it has been tested under load.

Right now each workstation process loops on runOnce until its deadline. Any exception becomes an entry with result "error" and the message from errorText. The parent starts the children, may take a backup mid-run, waits for all children, reads their logs, and runs soak::check. Nothing disturbs the server. A failed write is treated as certainly not applied, which is wrong once the server can vanish between the write and its acknowledgement.

In the worker, I'll pass a code pointer to errorText and classify the failure. ConnectionLost, WriteLost or ConnectFailed, or m_db.ConnectionBroken() being true, marks the entry "unknown" instead of "error". The settling happens on the checker side, where settleUnknown decides from tokens in the rows whether the write landed. runOnce will return whether the action completed, meaning it did not meet an absent database. The worker loop then tracks the longest gap between completed actions with a QElapsedTimer. After the loop it also folds in the time since the last completion, so a workstation that never recovered still shows up. The worker writes the result to a sibling file named after its log with ".pause" appended, and the parent takes the maximum across those files.

For the restart itself, I could call testenv's restartPgServer, which already builds the same pg_ctl command. But it reads its state through pgValue, and the bench has a Pg with its own state file path. So I'll parse PGDATA and PGDIR from pg.state here. The command is pg_ctl -D data -l dir/server.log -m fast -w -t 60 restart. It gets wrapped in runuser -u postgres when we run as root, because the server refuses to run as root. Fast mode kills sessions mid-statement, which is exactly the disturbance I want. The -w flag means the next interval counts from when the server is back.

The parent loop runs while any child is running. Until the deadline expires, it waits on the first live child for at most the remaining time, capped at 1000 ms. That keeps it from spinning and lets it notice when the children finish. When the deadline expires, it runs QProcess::execute, dies if the exit code is nonzero, counts the restart and resets the deadline. The existing waitForFinished(-1) pass afterwards still collects exit codes. This loop runs after the optional backup, so a backup and restarts can be combined. The restarts only start once backupDuring returns, though.

Edge cases. SQLite has no pg, so the option is ignored there and the extra line is printed only when pg is set and restartEvery > 0. The argument parsing must leave restartEvery at 0 when the flag is absent. If the pause file is missing, for example because a worker crashed, it is skipped, and the failed count already reports that. soakOn loses its default argument for backupAt, so both parameters are passed explicitly. The header comment documents the flag and the new output line.

For testing, I want a short run with both a restart interval and a backup. It should show restarts greater than zero, violations 0, and a bounded longest pause. It should also show unknown entries being settled without the checker flagging phantom or missing rows. A restart that lands during a transaction would be good to hit deliberately, since reconnect only happens outside transactions.